When a project that was saved to a file has unsaved changes and I start a new project, the question about the changes shows a shortened project name instead of the file. It should name the file itself, so I know exactly which file a save would overwrite.

Today `TProjectFiles::askSaveChanges` returns early when the session is unmodified. Otherwise it passes `AskSaveProject` the untitled name if there is no file. If there is a file, it passes `S(ExtractProjectName(Q(session_.fileName())))`, probably a bare project name with the path and perhaps the extension stripped. That cuts out the very detail that tells the user which file is at stake. The fix is to pass `session_.fileName()` unchanged, which also drops the round trip through Q and S. The untitled branch and the handling of Cancel, No and Yes stay as they are. I will not change `ExtractProjectName`, because it probably serves other callers, such as titles, that still want the short form.

The test belongs in the save-and-reopen test, once the reopened records have been checked and before the recent-files checks. It edits h1a so the session counts as modified, sets the scripted answer to Cancel and triggers `Nowy1Click`. It then expects the last message to read exactly "Dane w projekcie - " plus the saved path plus " - zostały zmienione." Answering Cancel makes `askSaveChanges` return false, so the command should stop before the project is replaced. That should leave the later recent-files checks in the test undisturbed.